The sale session has grown into one large class that opens and reloads bills, totals them, stores them at tables, handles order locations and online-order offers, runs the till day and holds the staff and mode state. Every caller and test reaches all of it through one surface, so it is hard to tell which part owns what. I want it split into smaller parts, each with a clear job, and the bills test suite updated to match. Every bar title, totals string and guard it checks today must still hold.

Today the bills tests call everything straight on `Sale()`. That covers `OpenNewBill`, `EnsureBill`, `ReloadBill`, `ForgetBill`, `Totals`, `ShownBillBar`, `ErrorCorrect`, `CheckCancelBill`, the table-storing steps, `NeedsLocation`, `SetBillLocation`, the online-reprint and prepaid offers, and the till-day checks. The tests also set up state by writing through the session's mutable accessors: `Modes().Refund`, `Clerk().UserType`, `Clerk().Clear()`, `Register().Select(...)` and `Bill().Summary.PaidAmount`. The bills code, with its opening, totals, locked-bill guards, error correction, table plan, order location, online orders and bookings key, lives in one file of `TSaleSession` members.

The session is being split into parts. Table storing, cancelling, error correction, location and the online offers go into a tables part, and its source now pulls in the attendance and core stores and JSON on its own. Opening, reloading, totals and the shown bar go into a current-bill part. The till day gets its own part, the till-session flag sits with staff, and refunds get a part that starts a refund. The tenders move out too, and their route and payment types become free names such as `tkTender` and `TTenderPayment`. They are no longer nested under the session. This test has to reach each behaviour through the part that now owns it: `Sale().CurrentBill()`, `Sale().Tables()`, `Sale().TillDay()` and `Sale().Staff()`. The static `LocationRequired` moves with its part, so it is called as `TSaleTables::LocationRequired()`.

Setting state up is the awkward part. Once the session is split, it probably should not hand out writable modes, register, clerk and bill to any caller. Those writes are only legitimate in tests. I could keep forwarding members on the session, or make the test fixture a friend. Forwarders would rebuild the wide surface the split is meant to remove. Friendship would tie every test to private layout. A small arranging wrapper from `uSaleArrange.h` is better. It is built over the session, exposes exactly those writable pieces, and makes clear at the call site that the line is test setup and not behaviour under test. Reads such as `Sale().Bill().Id` and `Sale().Bill().Summary` stay on the session's read-only view.

One edge case: the wrapper is built as a temporary at each use, so it must hold a reference to the session, never a copy. Otherwise `TSaleArrange(Sale()).Modes().Refund = true` would change a copy and the refund totals checks would silently test nothing. The loop in the locked-bills test resets refund mode, opens a bill, locks it, sets the case's refund mode and reselects the line. Each of those writes must land on the live session, or later cases inherit stale state. `AddLine` also reloads through the current-bill part and selects through the wrapper, so every test that adds a line depends on that too.

Beyond this file, the keys test moves the same way. It calls `CurrentBill().CreateBill()`, `TakeBill` and `Refunds().StartRefund()`, and drops its `S` alias for the free tender names. Other test files that touch the session will need the same treatment, and the production callers in the UI still need a look.

The tests should pin behaviour and not layout, so the expectations stay as they are. The outcome bars are "NEW BILL OPENED" with the bill number, "TABLE STORED" with the trimmed name, "FINISH OR CANCEL REFUND", "STORE TABLE DISABLED"/"TRAINING MODE", "ORDER LOCATION REQUIRED", the till-day titles and "CLOSE ALL BILLS BEFORE Z READ". Also unchanged are the paid-amount threshold cases (0.005 shown, 0.004 not), the refund-signed totals, and `EnsureBill` returning `srRegister` when the bill was stored elsewhere. If they all still pass through the new parts, the split has kept the behaviour.